The Brelwick plug-in plays tracks at their tagged loudness with no ReplayGain correction, and its configuration dialog only says it has no settings. Listeners want ReplayGain they can set in that dialog, kept in the player's options. The track already playing should follow a change.

Today BrelwickPlayer holds the equalizer, balance and speed the control wants, each with a setter that stores into settings_ under mutex_ and then calls Apply. Nothing in it carries ReplayGain, so the control has no way to learn the listener's choice. The sound settings are gaining a replayGain member, and the control is gaining a per-source trackGain worked out from the decoder's tags. Given that, the natural way in is one more setter of the same shape: SetReplayGain stores the settings and calls Apply. That avoids a separate path.

The header comment should say what a listener hears. The next block picks the change up. A track already playing ramps to its new gain in some 50 ms. A track that is just starting has the gain from its first sample, because OpenSession computes the track's settings before the processor is made.

Elsewhere, ShowConfig gets a real dialog. PlayFile pushes the current options before each track. A test should pin down two things: that a setting changed mid-track reaches the playing track, and that a new track begins at its gain with no ramp.